Exporting a diagram that produces two files saves them one at a time, asking about overwriting for each one. A failure partway can leave one half new and the other half old. The proposed file name also comes straight from the model name, so a name like "../../x" or "a/b" can point the dialog into another folder. An export pair should be saved whole or not at all, with a single overwrite question, and the proposed name should always be a plain file name.

Today frmExporta::cmdSalva_Click loops over result.files and calls ConfirmAndSave on each path. That means a separate overwrite question per file, and it stops at the first decline or failure after earlier halves are already written. Instead of patching that loop, I'll add ConfirmAndSaveFiles next to ConfirmAndSave. It checks whether any target exists or is a symlink, asks once, and then hands everything to SaveFilesSafely so the files are replaced together or not at all. A failure reason gets SavedFilesNote appended so the user learns what changed. A single file still goes through ConfirmAndSave, so that path behaves as before. The caller builds its "Arquivo gravado" list from the collected paths only after the save succeeds.

For the dialog, ProposedFileName turns '/' and '\\' into '_' and drops any leading dots, underscores and blanks. It returns "" if nothing is left. Tests should pin these cases: "../../x" gives "x", "a/b" gives "a_b", an all-dots name gives "", a single question appears when only one half of a pair exists, and a declined question writes nothing.